The daemon under test can hand its open descriptors to the shell commands and players it starts: its sockets, the terminal's serial line, the SAM's line and the screen's files. The end-to-end tests should be able to check that any child of the daemon gets only standard input, output and error.

The test harness class for the daemon exposes running(), port() and residentKiB(), but nothing that shows which descriptors the daemon would pass to a child. I plan to add a const method that lists every descriptor above standard error that has no close-on-exec flag, each as "number -> target". It reads the flags field, in octal, from /proc/<pid>/fdinfo and the target from the fd symlink. I return strings rather than bare numbers so a failing expectation says what leaked. I also add a pid() accessor next to port().

The harness has to be clean first, or the check would flag the harness's own descriptors. startOnce opens daemon.out without O_CLOEXEC, and the child inherits whatever else the test process holds. So I open the log with O_CLOEXEC. In the child I dup2 it onto 1, which clears the flag on the copy, and then call close_range from 3 up before execve. Then every other descriptor the daemon holds is its own. The new tests, one in the serial-line demo test and one in the native daemon test, should expect the list to be empty while the daemon holds its sockets and lines open. A descriptor that closes between the listing and the read is still listed, with an empty target.